The chat input box accepts text up to its own buffer size, but a message can carry at most 4096 bytes of UTF-8. Typing many accented or other high-byte characters produces input that cannot go out as one message. The input box should stop accepting characters (and beep) once the text would no longer fit in a single message.

Right now insert_char only checks strlen(m.input) against kMaxInput, which is one less than TG_GUI_TEXT_SIZE. It rings XBell and refuses the character when the buffer is full. That is a byte count of the local buffer. Each byte above 0x7F becomes two bytes when the text is converted to UTF-8, so a line that fits the buffer can still be too long for one message. I want a second limit of 4096 bytes of UTF-8 (kMaxMessageUtf8), checked alongside the existing buffer limit. Both failures should give the same bell and early return.

To get the UTF-8 size, I count each input byte as 2 if it is at least 0x80 and 1 otherwise, and I include the incoming character c. Going over the whole buffer on every keystroke is cheap enough at this length, and it avoids keeping a running total that every deletion path would then have to update. The check is strictly greater-than, so exactly 4096 bytes is still allowed. A test should type high-byte characters until the UTF-8 size reaches 4096, then confirm that one more character is refused while an input of exactly 4096 bytes is kept. Paste or other insert paths probably need the same limit, which I still have to check.